When the output folder, or a sub-folder of a kept source tree, does not exist yet, the batch run cannot put files there. Before the run, it should create the chosen output folder and any missing parents. It should also create each tree sub-folder when its first file arrives. If a folder cannot be made, the message should name that exact folder and give the system's reason.

The old placement check only honoured an output folder that already existed and fell back to the source folder otherwise. Now placement may point at folders that are not there yet, including sub-folders under a kept tree. So something has to create them and report failures usefully. QDir::mkpath would create the whole chain, but it only returns a bool. It cannot say which component failed or why. I want a helper in this utility file that goes down the path one component at a time. It resolves relative paths against the current directory and cleans them first. At each level it stats the component: an existing directory is skipped, and a non-directory fails with a message naming it. Otherwise it calls mkdir and treats EEXIST as fine, in case of races between jobs. On any other error it reports that component together with strerror(errno).

The driver calls this before encoding each file, for the file's output folder. The pre-run preparation step probably uses it as well. Tests should cover several things. A deep path is created with its parents. A second call on an existing folder succeeds. A path that runs through an ordinary file fails, and the reason names that file.